Several card test files each carry their own copy of the device-info file identifier (0xE002) and of the small helpers that read a byte, overwrite bytes, or read an eight-byte time from that file on the emulated chip. The copies drift and add clutter to every test file that touches device info. These helpers should exist once in a shared test header that each of these tests includes.

In this test file, kDeviceInfoFile is 0xE002, and three local helpers work on it. infoByte returns one byte of the chip's device-info file. setInfoBytes copies the image, patches the given index/value pairs and writes it back with setFileContent, asserting that the write succeeds. infoTime reads eight bytes from an offset as a little-endian value. Another test file has the same constant and the first two helpers, copied word for word. RsaKey and rsaKey are also moving into the shared public-key header, so now is the time to pull the device-info helpers out as well, into a DeviceInfoBytes.h under tests/card.

I remove the local copies and include the shared header. The shared versions should probably stay in the card_test namespace with the same names and signatures, so that no call site changes. setInfoBytes has to keep returning void because it uses ASSERT_TRUE. infoTime must keep its little-endian order. I still need to check any other tests that define these names, so there are no clashes. The existing tests that use these helpers should pass without change, which shows the move kept their behaviour.